The fraction add/subtract tool and the other fraction tools put their "确定" button at the end of the expression row. That makes the row too wide for the tool panel on a smaller main window. Each tool should fit a narrower frame, with the button still easy to reach and the expression readable.

Right now TfrmFenShuJiaJianFaTool builds one horizontal row: the two fraction stacks, the operator label, "=", result_ and then ok. The memo sits below that row in the vertical column. Because the button sits on the same line, the row's width is the sum of every item plus the button. That width feeds the tool's minimumSizeHint, which probably keeps the panel from shrinking below it. The fix I prefer is to move ok out of the row and give it its own line in the column, centred, between the expression and the memo. I could shrink fonts or spacing instead, but that would hurt legibility, and the width of the expression itself is fine.

The same layout appears in the fraction-times-integer and fraction-times-fraction tools, so they need the same move. The panel sizing also needs to change so panels can narrow to the frame, no smaller than the tool's minimum, and be recomputed on resize. A test should open the add/subtract tool from the ribbon and grab the window to check that it still lays out.